Moving screens between flows runs on the main thread, so a large move freezes the window with no progress and no way to stop it. Duplicating already runs in the background, but when it finishes the whole library is reloaded, which is slow and unnecessary when only one or two flows changed. Moves should run in the background like duplicates, with progress and cancel. After either operation, only the flows it touched should be refreshed: their summaries, screen counts and index. A full reload should happen only when a flow disappears, for example when a move empties its source.

Today `duplicateScreensInBackground` builds a `QPromise`, gives a copy of the store a `fileCopier` that reports bytes in thousandths and stops when the promise is cancelled, and posts the work on the write queue of the one flow's record key. On success it announces a `LibraryChange` to the feed. The caller waits on the future, treats an empty result as a cancel, and then calls `library.reload()` to pick up the new screens. Moves have no background path: the selection bar goes through `moveSelection`, which calls the synchronous `move` for each source flow in turn.

A move touches two flows, so it has to wait for the earlier background writes of both, not just one. I'll turn the duplicate's body into a template that runs an operation on the write queues of a list of folders. It passes the operation a progress total and a way to report that the source flow was emptied. Duplicate and move then share the promise setup, the cancel check, the `seen` check inside the store call, the announcement and the follow-up. Progress differs, so the operation sets the total: bytes copied for a duplicate, files moved for a move. Both keep throwing `FlowBusyError` at once through `requireNoClipBeingSaved`. A plain `QFuture` already lets callers cancel, yet both return a small work type, probably one that holds the future.

I'll drop the reload and follow only the flows the operation touched. For each one, the model re-reads the record after the operation and updates its summary, media counts and cached record. It emits `flowSummaryChanged`, which now also covers a changed screen count, and runs indexing over those folders only through a new `refreshOCRIndex(folders)`. If a pass is already running, the call asks it for one rerun over everything, matching how the existing overload behaves. A full reload is still needed when a flow was removed, when its record can't be read, or when it isn't in the lists, because the lists' order and membership then change.

The main edge case is a cancel that arrives after the store has already finished. The files have moved by then, so the model must still update and the feed must still hear of it, even if the future reports a cancel. A move that empties its source removes that flow, and that takes the reload path. Callers change as well. `duplicated` no longer reloads, and a new `moved` follows the thumbnail edits for both flows. `SelectionBar::moveTo` builds the groups with `moves` and moves one source flow's screens at a time, each group whole or not at all. It ignores clicks while busy and clears the selection when there is nothing to move. `drop` probably becomes asynchronous as well.

Tests should pin down these cases. Duplicating or moving updates the screen counts of the touched flows without a full reload. A move that empties its source removes that flow and reloads. A late cancel still updates the model and the feed. An early cancel leaves both flows as they were. A stale `seen` target fails inside the operation. `FlowBusyError` is thrown before any work is queued. A move also has to wait for pending writes on the target flow, not only on the source.